The command-line parser keeps its own private copies of two text helpers. One is an ASCII upper-casing routine used to match switches. The other turns wide arguments into the classic one-byte form. The platform layer has, or needs, the same logic in several places: file-name matching, content folding and path conversion. It also names its functions in a PascalCase style that clashes with the rest of the code. The program should have a single case folding and a single wide-to-narrow conversion, shared by all callers, with consistent lower-camel-case names. Switch, command-word and argument handling must behave exactly as before.

Right now the parser defines `foldAscii`, which upper-cases a-z in a char16_t and leaves everything else alone. `equalsSwitch` uses it to compare an argument against a switch name such as "/DELETE_TEXTURE_FOLDERS_AFTER_INSTALL". The parser also defines `narrowCopy`, which keeps the low byte of each UTF-16 unit. `parseCommand` uses it twice: once to build the unknown-command error text and once to fill each argument slot before the kSlotSize length check. Meanwhile the platform side has its own `ToUpperAscii` and `EqualIgnoringAsciiCase` in the Wine-prefix code, and `NarrowFromPath` repeats the same low-byte loop. So the program carries three foldings and two narrowings that only agree because they happen to be written the same.

I am moving the folding into the platform header as a `upperAscii` template over the unit type. That one definition then serves char for names and content and char16_t for command words. Next to it I am adding `equalsIgnoringAsciiCase` and `narrowFromWide`. `narrowFromPath` becomes `narrowFromWide(wideFromPath(path))`. The parser calls the platform versions and drops its local copies. I prefer a template to separate char and char16_t overloads because the rule is identical for both, and one body keeps it that way.

I am also renaming the platform API to lower camel case at the same time: `pathFromWide`, `upperCaseWide`, `readWholeFile`, `openForReading` and the rest. That means every caller elsewhere in the project still needs a look, and it all has to build together. The comparison in the template has to stay exact. 'a' through 'z' promote cleanly for both unit types, and the cast back to Unit keeps char16_t results from widening to int. Characters outside the ASCII letters, including U+00E0 and bytes above 0x7F, must pass through unchanged, just as they did with `foldAscii`.

Tests should cover several things. Switches must still match in any case mix and must fail on a prefix or an over-long entry. An unknown command must still print ERRORUNKNOWNCOMMAND and set an error text holding the quoted narrowed word. An argument whose narrowed form reaches kSlotSize must still be refused. `narrowFromPath` must give the same output as before for paths holding lone surrogates and invalid UTF-8 bytes.